The EMF+ playback ignores text. A picture that writes a label with an EMF+ DrawString record, using an EMF+ font object, comes out blank where the words should be, even though shapes and fills around it render correctly. The text should appear at the top left of its layout rectangle. Its size should follow the font's em size in the font's own unit, and its colour should be honoured, so a fully transparent colour draws nothing. Malformed font or string records, with absurd sizes, lengths beyond the record, or unknown font ids, must not make playback hang, allocate without bound, or crash.

Today the EMF+ player covers fills, outlines, paths and transforms. Record type 0x401C, DrawString, has no handler, so a string comment is skipped. Font objects, which arrive through the object record (0x4008) with object type 6 in the flags, are probably not kept either. I need a font object in the object table holding the em size, size unit, style and family name. I also need a DrawString handler that reads the brush or colour (bit 0x8000 of the flags selects a literal ARGB), the format id, the character count, the layout rectangle and the UTF-16 characters. It then places the text at the layout box's top left, mapped through deviceTransform.

The font's size unit uses the same unit codes as the page unit. deviceTransform already has a switch that turns those codes into pixels at the header's DPI, so I am pulling that switch out into a small UnitPixels helper and using it both there and for the em size. That is better than writing a second copy that could drift from the first. For colour I will reuse fill(), which already treats an alpha-zero colour as "draw nothing" and sends translucent colours through DrawThroughLayer. Every layer now takes pixels from a per-play budget, so translucent text cannot allocate layers without limit.

Bounds need care. The character count has to be checked against the bytes actually left in the record, and so does the font name length. Both fields are u32, so a value like 0x7FFFFFFF or 0xFFFFFFFF must be rejected before any arithmetic that could wrap. An em size of 1e30, a layout rectangle near ±1e30, or a missing or non-finite value should skip the draw or be clamped to something sane, so the font engine never sees them. A DrawString that names an undefined font id, such as 0x3F, should be ignored.

The new test builds a font with "DejaVu Sans" at 20 and then at 40 pixels and draws "HH" in opaque black. It checks that dark pixels exist inside the expected area and that none fall outside it. It checks that the larger em gives more than twice the ink of the smaller one, and that a colour with zero alpha leaves no ink at all. I am also adding these malformed font and string records to the existing hostile-records test, which only has to finish within its bounds.